The functions that load the book list and the document list from their fixed-size record files each carry their own copy of the same file handling. Each checks whether the file exists, reads it whole, fails at once if it cannot be opened, and warns about a partial trailing record. If a read fails partway, each keeps the records read so far and only then reports the error. Because this logic is duplicated, any fix or change to it has to be made twice and can drift between the two. I want one shared behaviour for both lists, so that what users see today stays exactly the same.

Today LeerLibros and LeerDocumentos follow the same opening sequence. If QFileInfo::exists says the file is missing, they return and leave the list empty. Otherwise they call archivos::Leer into a local QByteArray. When the result is not abierto, they throw archivos::ErrorDeSistema with the error. They compute the record count as the size divided by the record size, TamRegistroLibro or TamRegistroDocumento. When there was no read error and a remainder is left over, they call Avisar with the same Spanish message about trailing bytes. They then walk the records by offsetting constData by i times the record size. Only at the very end do they throw if r.error was nonzero, so the records read before a failure still reach the almacen.

The problem is simply duplication. The two copies differ only in the record size, and the delicate parts are repeated character for character: the ordering of when to throw, when to warn, and when to defer the error. A future third list, or a tweak to the warning text, would invite the copies to diverge.

My plan is a small struct holding the bytes, the record count, the record size and the pending error. It gets an accessor for record i and a finishing method that throws the deferred error. A companion function fills the struct. It returns false for a missing file, throws immediately on an open failure, and emits the partial-record warning. Each caller keeps its own loop and its own list-specific checks, such as the MaxLibros cap warning and the range and duplicate checks on documents. The shared part is only what is genuinely common. I considered a callback-style helper that also runs the loop, but the two loops differ too much: one caps at MaxLibros, the other skips and warns per record. That would just move the differences into lambdas. Keeping the deferred throw as an explicit call at the end of each caller also keeps the "records first, error after" order visible where it matters.

A few edge cases need care. The warning about trailing bytes must still be suppressed when a read error occurred, since a short read naturally leaves a remainder and that is not the file's fault. I keep the r.error == 0 condition inside the helper. The missing-file path must return before touching the struct, and the struct's defaults of zero records and zero error keep it inert. The record size is set before the count is computed, so the division is always by the real size. An open failure throws before anything is stored, the same as now. The finishing method is const and only throws, so calling it after the loops changes nothing else.

Nothing outside this file should need to change. The public signatures of LeerLibros and LeerDocumentos stay as they are, and the new types live in the anonymous namespace. The overloads without avisos probably forward with a null pointer, which Avisar already tolerates. That is worth a quick look.

Tests should pin down the observable behaviour for both lists. A missing file leaves the almacen untouched and raises no warning. An unopenable file throws ErrorDeSistema. A file with a partial last record loads the complete records and produces exactly one warning naming the path and the leftover byte count. A read failure partway loads the records before it and then throws. The existing book cap and document range warnings must still fire with the same counts.